GIF optimization only ever changes frame disposals in one direction. It can turn a frame that stays on screen into one that is restored once shown, when that lets the following frame be stored smaller. The reverse case goes unhandled. Files that come out of ImageMagick's -layers optimize often mark frames as restore-previous (disposal 3) even where keeping them would let the next frame store far fewer pixels. The optimizer should also try switching such frames to stay, and do it only when the next frame then encodes clearly smaller. The output must still look the same in every decoder, Pillow included.

Today RedrawFrames looks at each frame k that has a frame after it and calls TryRestoring only when k is at least 1 and neither frame nor next already restores. TryRestoring measures what next needs when drawn over the screen from before frame and compares it with what next needs over what frame leaves. If restoring wins and the encoded size pays off, it sets frame to RestorePrevious and rewrites next in place. That covers a frame that stays and could be restored. A frame that already arrives with disposal 3 is never considered, because the guard skips any frame where Restores is true. Those frames are exactly the ones ImageMagick's -layers optimize tends to produce.

I want the mirror operation: try making a RestorePrevious frame stay. The tail of TryRestoring rewrites next with the new box, pixels and transparency. It clears the interlace bit, sets the transparent index, turns an Unspecified disposal on next into DoNotDispose for Pillow's sake, and frees the bitmap. The keeping path needs exactly the same rewrite, so I'll pull it into a shared Redraw(next, drawing) helper rather than copy it. The Pillow note travels with it, since that concern applies equally when next is rewritten after keeping.

The new TryKeeping builds the union of the two frames' bounds and takes PassScreens of the screen before frame. To get what frame leaves if it stays, I temporarily set frame's control to DoNotDispose, show it on a copy, then put RestorePrevious back. That way a rejected attempt leaves frame's disposal as it came in. What next currently shows is next drawn over the before screen, because frame restores. I then count the needed pixels over the kept screen and over the restored screen, and give up if keeping needs more. DrawingOf builds the candidate drawing. The size check compares next's current encoding against the kept drawing's encoded size, adding 8 bytes when next has no graphic control extension yet, since Redraw will create one. RestoringPays gates it. Its name reads oddly in this direction, but it is just the "clearly smaller" threshold with the arguments swapped, so I'll probably reuse it rather than add a twin. Only on success do I commit DoNotDispose and call Redraw.

The dispatch in RedrawFrames needs reshaping. I'll return early when k is the last frame or when next itself restores, since rewriting a restoring next would disturb what comes after it. Then TryRestoring runs as before for k at least 1 with a non-restoring frame. Otherwise, if frame's disposal is exactly RestorePrevious, TryKeeping runs. That includes frame 0, which is fine here: keeping frame 0 is ordinary, while restoring it would reveal the background. Restores may also cover background disposal, so I check RestorePrevious explicitly and leave disposal 2 alone.

For edge cases: if the count check or the DrawingOf check fails, nothing may change, and the temporary flip has to be undone on every path. That holds because the restore happens before any early return. Next's new box must fit the logical screen, which it will, since the drawing comes from the union of two in-bounds rects.

Tests should take an ImageMagick-style file, with a static frame marked disposal 3 followed by a frame that repeats most of it. They should check three things: that frame ends up DoNotDispose, that next shrinks, and that every composited frame matches the original pixel for pixel, including frame 0. They should also cover a case where keeping does not pay, where the disposal must stay 3 and next must be untouched. A Pillow-style decode with an Unspecified disposal on next is worth one case too.